The automation mode can start the app, show a page, save a screenshot and quit. It cannot yet exercise minimise-to-tray. I want a run that, once the main window has first appeared, minimises it the way a user would, and logs window states so tray behaviour can be checked.

In main, the automation settings are copied into locals (screenshot, startPage, exitAfterShow), and a ready lambda runs after firstShowDone. It saves a screenshot when one is asked for, and when exitAfterShow is set it queues a quit on qApp. Nothing in this path ever minimises the window, so the tray-hiding logic cannot be reached without a human. I mean to copy automation.toTray into a const bool next to the others and capture it by value. In ready, exitAfterShow keeps priority: only when we are not quitting does toTray call formMain.showMinimized(). That goes through the same route as a window-manager minimise, so whatever change-event handling sends the window to the tray should react as usual. I am not calling some tray helper directly, because that would bypass the path under test.

I also want to call kelvra::ui::LogWindowStates(formMain, automation) before the lambda, so state transitions are recorded. That function and the toTray field probably need to exist or be added, along with parsing for the option. A test should check that toTray together with exitAfterShow still just quits, and that toTray alone ends with the window hidden to the tray.